The packer cannot write encrypted archives. Its main header has no way to say which encryption version the archive uses, and its file headers cannot carry the per-entry salt that encrypted data needs. Without these, the reader cannot tell how to derive keys for such an archive or an entry. The packer should emit main and file headers that carry this information when encryption is in use. Unencrypted output must stay exactly as it is today.

Right now the main-header builder writes only the block type and the caller's flags, followed by a reserved 16-bit and a reserved 32-bit field, and then seals the block. The file-header builder writes the sizes and other fields, then the stored name, then the extended-time data. Neither one has anywhere to put encryption data. The archive writer is about to start encrypting entries, and the reader's key setup needs two things: the main header's crypt version, so it knows how to treat long passwords, and a salt for each entry. So both builders have to be able to emit these.

For the main header I am giving the builder an optional version byte. When it is nonzero, I set the matching main flag and append the byte after the reserved fields. Because the header declares a default of 0, existing callers keep producing the same bytes. For file headers, the fields struct gains a has-salt marker and a salt array. When the marker is set, the builder raises the salt flag and writes the salt between the name and the extended time. That is where the reader presumably looks for it, and it needs a check against the reader's parsing order. SealBlock runs after both additions, so the size and CRC cover the new bytes. The include also moves to the block-format header, whose namespace probably has to match the `fmt::` alias used in this file.

Tests should check several things. A main header written with version 0 must be byte-identical to today's. A nonzero version must set the flag and add exactly one byte. A salted file header must carry the flag, and its salt bytes must sit before the extended time. Both headers must seal and read back with a valid checksum.